The DamagedResizedAndEmptyInputEnd test table has a case, "hevc from 320x240 to 640x360" on cm_splice.hevc, that no longer reflects the behaviour we want to check here. Drop that HEVC resolution-change case so the suite tests only the cases that still apply. The other h264 splice cases must stay untouched.

The test CodecmillRun.DamagedResizedAndEmptyInputEnd runs a table of cases. Each has a description, a command line built around a media::Clip input, two numbers, and an expected message such as "encoder_000: N picture(s) of another size than the encoder's were not encoded". The HEVC entry feeds cm_splice.hevc with plain "-i" and expects 15 skipped pictures. Its neighbours are all h264 splices with three or four sizes, some with "-qvs" runtime back ends. The HEVC entry is probably unwanted now: its expectation may not hold any more, or HEVC resize handling may be covered somewhere else. I can't confirm the reason from this table alone.

I'm removing the entry, not editing its numbers or message. I don't have a corrected expectation to put in, and guessing one would make the test fail or mean nothing. The h264 entries stay exactly as they are. Two things still need a look: whether cm_splice.hevc is used by any other test, and whether something else in the project should now cover the HEVC resize case.